The host-state fuzz target reloads the chunk it saved, but then only checks that the saved document keeps its own entries. It never checks that the reload rebuilds what the first load built: the same project, the same samples and the same entries kept unread. A save that silently loses or alters something the load understood can still pass. The target, like the document fuzzer and its tests, should hold the second load to the first, so round trips are pinned completely.

Today the target loads arbitrary bytes as a host's state and saves them. It calls keepsWhatTheLoadRead on the input document against the saved document with the first load's diagnostics. Then it loads the saved chunk and calls keepsWhatTheLoadRead again, this time with the saved document as both input and output. That second call only says the document is stable as bytes. It says nothing about the project, the pool or the kept document the reload produces, and the final byte-equal save cannot catch a loss either. If both loads drop the same thing, the saves still agree.

So I will compare the two loads directly using the shared round-trip header's Loaded and sameLoad, which the document fuzzer and the DocumentLimits test are moving to as well. The catch is lifetime. The second load overwrites eh.project, eh.pool and plugin.keptDocument in place. I therefore copy the project to the heap, move the kept document out of the plugin and take the samples through samplesOf, which holds SharedSampleData per slot so the audio survives the pool being replaced. Moving the kept document out should be fine because the save has already run and the next load fills it again. I should still confirm that a load starts from a clean kept document rather than merging into a moved-from one. keepsWhatTheLoadRead now also takes the first Loaded, so it can tell which package entries are files of played samples that may be repacked.

The include has to switch from kept_entries.h to round_trip.h, and <utility> is needed for std::move. The top comment should say the saved chunk loads back to all the load built. Alongside it, the DocumentLimits round-trip test loads into a fresh project and pool and asserts sameLoad.